Several startup settings are read with little or no checking. An out-of-range alpha is taken as given. The drum-kit note lists can name numbers that are not MIDI notes. The ranges for the tempo and tick controls, which also bound the F6–F9 keys, are never checked, so a reversed range is accepted. Only bpm and tick are checked, each with its own ad hoc fallback and message. Every value read at startup should stay within what it can hold. A bad value should be ignored and reported the same way, with the default used.

Right now setup() reads alpha with a plain settings.get, so any integer gets through. bpm is only refused when it is zero or below; that case prints its own "ignored bpm=…, using 60" line and falls back to 60. tick is compared against minTick and maxTick by hand, with a similar message. bpmControl and tickControl are initialised with no range given to init. The drumkit and drums strings are handed to DrumKit as they are, even though a drum-mode step's chord is counted from its note. So the checks that exist are scattered, and the rest are missing.

The settings reader is gaining range-aware reads and a single reportIgnored, so I'd rather use those than keep adding local if-blocks. alpha becomes 0..maxAlpha. bpm needs at least 1, since beatPeriod divides 60000 by it. tick becomes minTick..maxTick. The note lists are read element by element with ", " as separators and kept within 0..127. The controls get {0, maxBpm} and {0, maxTick}, and they must refuse a reversed low/high pair, because those bounds also limit F6 to F9. A low end of 0 is fine, since the keys already stop at valid tempos and ticks; tickControl still sets lowest and highest to minTick and maxTick afterwards. maxBpm moves onto testApp so the value interface and setup share one limit. The drumkit list stays the default for drums, so both lists are checked the same way.

Tests should cover bpm of 0 and negative values, tick just outside each end, alpha past maxAlpha, a note of 128 or -1 in either list, and a reversed control range. In each case they should check the value used, and check that the unified "ignored key=value, using …" line is printed.